The rotate panel has a confirm entry, but confirming it does nothing, so the picture cannot be rotated from the menus. Confirming it should rotate the picture by the panel's angle. Also, switching the crop tool off should clear any crop selection it left behind.

In run_command, kConfirm acts only for the resize panel, and every other panel, rotate included, just redraws. A comment there even says the rotate panel's confirm does nothing. core::rotate_picture is about to exist. It returns false when nothing changed: no picture, a whole-turn angle, or a refused rotation with its status set. So the rotate branch can mirror resize. It ends the pass with a reprocess when the picture changed, and otherwise redraws so the menus and any message show again. I test the rotate panel before the resize check, because that check returns redrawn for every non-resize panel.

The check box case toggles an option and reprocesses. If the toggle turned the crop tool off, its selection would stay around, and the frame and the size line would keep being drawn. After the toggle I therefore drop the crop selection whenever kCropTool is off. This is cheap even when the toggle was some other option. Tests should pin down three things: confirming rotate changes the picture's size, a whole-turn or refused rotation redraws without reprocessing, and unticking the crop tool clears the selection.